The conversion code and the shared helpers (Shift-JIS text, run errors, stop requests, native paths, layer extents) now live in separate sub-namespaces, `app` and `toolkit`, instead of one flat namespace. The window controller tests still call these by their bare names, so they no longer compile. They should name each helper by the part of the program that owns it. What each test checks must stay exactly the same, so the controller's behaviour stays pinned down across the reorganisation.

The window controller tests call a range of names without qualification. From the conversion side they use `RunConversion`, `CheckCounts` and `DeliveryComparisonFiles`. From the lower layer they use `Sjis`, `RunError`, `StopIfInterrupted` and `NativePath`. This worked while everything sat in one namespace. Now the conversion code is opened as `velmaran::app`, and the helpers are qualified as `toolkit::` in the controller and the conversion code. Those bare names no longer resolve from wherever the tests live. Argument-dependent lookup does not rescue them either: `Sjis` takes a string literal, and `StopIfInterrupted` takes nothing.

The quickest fix would be a `using namespace toolkit;` and `using namespace app;` near the top of the test file. I don't want that. The point of the split is that a reader can see which layer a call reaches into. The controller itself now writes `toolkit::DisplayUtf8`, `toolkit::RequestStop`, `app::RunConversion` and `app::LoadSettings` explicitly, and the run-names and extent tests write `toolkit::RunError`, `toolkit::LayerExtent` and `app::GatherExtent`. Blanket using-directives would also bring in every other name from both namespaces, which risks ambiguity with the test's own helpers. So I qualify each use in place.

The uses to qualify are these:
- The fake `run` lambda in the `Window` fixture returns `app::CheckCounts{5, 3, 0}`.
- The setup in the unwritable-settings test returns `app::CheckCounts{}`.
- The progress lambdas build their lines with `toolkit::Sjis`.
- The failing runs throw `toolkit::RunError`.
- The endless loops poll `toolkit::StopIfInterrupted`, and the idle-again checks expect it not to throw.
- The code-page test compares `toolkit::NativePath` of the stored names.
- The sample-district test calls `app::RunConversion` directly.
- The comparison tests use `app::DeliveryComparisonFiles`, both as a local and as the parameter type of `setup.compare`.

Some lines grow long and need rewrapping, such as the `RunError` built from two `Sjis` pieces and the expected log-line vector. I must keep their concatenation and element order unchanged.

Several names stay unqualified: `WindowController`, `ControllerSetup`, `ComparisonResult` and `SummariseComparison`. They probably belong to the same namespace as the controller. The controller calls `CompareHeaderFiles` bare, which suggests the comparison glue stayed there too. The `run::` and `compare::` prefixes already in the test remain as they are. The test utilities `WriteFile`, `ReadFile`, `TempDir`, `NamesSettings` and `CrLfLines` appear to be local test support, but I should look at where they are declared before assuming they did not move.

I also need to check that each qualified name really exists in the namespace I give it. `CheckCounts` and `DeliveryComparisonFiles` should be in `app` because the conversion code and the controller's default compare lambda treat them that way. `Interrupted` is caught as `toolkit::Interrupted` in the conversion code, so `StopIfInterrupted` belongs there too. A mismatch would show up as a compile error, not a silent behaviour change, which makes this low-risk.

No behaviour is meant to change, so I don't need new tests. The existing assertions are the contract, and they must pass untouched. That includes:
- the busy transitions true then false;
- the stored names compared against their Shift-JIS forms;
- the settings written before the run starts;
- the log tail ending in the converted message;
- the failed unattended run's log lines in order;
- `StopIfInterrupted` not throwing once a stop request has been cleared.

If all of them still pass after the edit, the reorganisation has kept the controller's observable behaviour intact.